The Re-Generate button (Command30) goes stale. It should be enabled exactly while the current input's pyramid exists on disk. That means after opening an already-cut image, after a Transform run, or when a tile folder is picked. It should be disabled for a fresh image and after File > New, without prompting the user.

Today Re-Generate is only refreshed in two ways: through `refreshRegenerate()`, which `connectProjectCommands` hooks to Command25's clicked signal so it runs after Transform's own handler, and through whatever other calls already exist elsewhere. A Transform click is one way the state changes, but not the only one. Opening another image, choosing a tile folder with Command14 and starting a new project all arm or disarm Transform, and any of these can leave Command30 stale. Rather than add a refresh call to each of those paths, I can use the fact that Transform's enabled state already follows the input. A small QObject event filter on Command25 that calls back on QEvent::EnabledChange covers every path with a single hook. I keep the clicked connection, because a run can finish in a pyramid without Transform's enabled state changing.

The test should walk through the full sequence. Command30 starts disabled. Opening a cut image enables it. A fresh image with a world file disables it. Picking the tiles folder through Command14 enables it. mnuFileNew disables it. No prompt should appear at any point.